The labs window's title and tab names are hard-coded English literals. The other windows' user-facing strings are moving to a single translatable path, and the labs window should follow so it can be shown in another language. Its wording should stay the same.

LabsWindow builds its window title, its tab widget's accessible name and the two tab labels, "&Shared link" and "&Queue", with QStringLiteral. That fixes them in English and skips whatever translation the rest of the interface is getting. The other windows (the guide dialog, the labs menu, the results window, the lab page, the explore window) are switching the same kind of calls to Ui() from window/ui_text.h. So the fix here is to include that header and wrap these four strings the same way. I keep each text exactly as it is, including the & accelerators, so the keyboard shortcuts don't change.

I could call Qt's tr() directly instead, but that would break from how the sibling files do it. Only user-facing text goes through Ui(). Strings that aren't user-facing elsewhere stay as literals; the lab page, for instance, keeps QStringLiteral for its "%p %" progress format. A test should check that the title and tab texts read the same as before when no translation is loaded, and that the accelerators still work.